The preview's paused and bar-dragging flags sit in the shared controller state, even though only the preview controller ever sets or clears them. Any code holding that state can write them, and nothing announces when pausing starts or stops. The wanted outcome is that the preview keeps these flags to itself, lets others read them, and reports pause changes when they happen. The main reason is so a window or skin can follow the pause state without polling. The preview tests should check these flags through the preview and not through the shared state.

Today ControllerState carries `paused` and `barDragging` under a "Preview flags" comment. PreviewController reads and writes them through `m_state`. barPressed sets barDragging only when the job is in file mode, not converting, and playing. barReleased clears it through `pauseThen(kAfterSeek, ...)`, so reports from before the jump cannot pull the bar back. doPlay un-pauses first when paused. doPauseToggle flips `paused` and sets the Paused or Playing status. endPreview resets both flags. showPosition skips moving the bar while barDragging is set. The header comment even says the controller "owns" these fields, yet they live in a struct anyone can touch.

I plan to move both flags into the controller as private `m_paused` and `m_barDragging`, with read-only `isPaused()` and `isBarDragging()`. I'll also add a `pausedChanged(bool)` signal next to `playingChanged`. `playing` stays in ControllerState for now, because the busy guards read it from there. The class comment needs rewording to say the controller owns the two flags plus `playing` of the state. I considered keeping the fields in the state and adding only a signal. I rejected that because writes from elsewhere would skip the signal and the flags could drift from what listeners saw.

The signal has to fire exactly when the value changes. In doPauseToggle the value always flips, so I emit right after the toggle, before `m_player.pause()` and the status update. In endPreview I only want to emit if the preview was actually paused. `std::exchange(m_paused, false)` resets the flag and tells me the old value in one step, so that file needs `<utility>`. barDragging gets no signal because nobody outside the controller needs to react to it. It just becomes a member and is cleared unconditionally at the end.

There are edge cases. Pressing play while paused goes through doPauseToggle, so it emits false before the `m_state.playing` check returns. A preview that ends while paused must emit false once and leave the next preview unpaused. Stopping while the bar is held must not leave the bar frozen for the next run. The queued lambdas in barPressed and barReleased now capture `this` and touch members. That doesn't change lifetime concerns, because they already captured `this` to reach `m_state`.

Other code that reads `state().paused` or `state().barDragging` will stop compiling once the fields are gone. That is useful, because it surfaces every reader. Besides the tests, I need to find any window or skin code that read these flags and switch it to the accessors or to the new signal. I haven't checked that yet.

The test fixture's `state()` accessor stays. The preview tests change to ask `preview().isBarDragging()` and `preview().isPaused()`. The checks should pin down the same behaviour as before. Pressing the bar sets dragging. After release, dragging is still set while the queue is paused and clears once the shown second reaches 50. Pause, play and pause again toggle the flag in step with the Pause and Play statuses. After stopplay the flag is false and the status reads Stop. Space toggles pause from the job list and the size box but not from the output folder edit. The DVD refusal test still ends unpaused and Ready. A follow-up test could count `pausedChanged` emissions, especially the single false emitted on ending while paused.